Start-up is slower than it needs to be. Before the main window appears, the program builds all seven auxiliary windows (service adjust, password, test frequencies, optional functions, key settings, embedded info, About), decodes the application icon and opens the Traditional Chinese dictionary. None of that appears on the first screen.

The main window should show first, and this work should follow right after its first paint. Nothing else should change. Menu commands, the decoder, the unlock gesture and language switching must behave as before, including when something asks for a window before it has been built.

Right now the AuxWindows constructor calls new on Form2 through Form7 and frmAbout. It wires Form5's UnlockLabelClicked and Form3's Unlocked, and every window copies the store into its controls as it is built. Program::Start calls Form_Load, then StartOver, then shows form1_. By that point Form1::SetUpApplication has already loaded the icon, so all of that work happens before the first paint.

Building the windows later in Program is not enough by itself, because the rest of AuxWindows assumes the pointers are always valid. ShowDecoded, ApplyTraditionalAboutTexts, UnlockLabelClicked, Relock, the Show* commands and the language machinery all use form2_ and the others directly. So I am turning each member into a slot that holds a factory lambda and builds its window on first Get. The Unlocked and UnlockLabelClicked connections move into the Form3 and Form5 factories, so they exist whenever those windows do. The form2() and similar accessors become non-const and build on demand. Show*, UnlockLabelClicked and Relock go through them, because the user is acting on those windows and they have to exist. A new CreateAll builds every remaining slot in language order. Program installs a one-shot event filter on form1_: on the first Paint it removes itself and queues CreateAll, Form1::SetUpWindowIcon (split out of SetUpApplication) and TraditionalAvailable. The zero-delay timer lets the paint finish before the work starts.

The decoder path needs care. If a window is not built yet, ShowDecoded must not build it just to push one field. That window reads the decoded store when it is built, and it runs its usual loading checks then, so IfCreated is the right call there. ApplyTraditionalAboutTexts is different: the atStartUp flag has to reach the About box even if it is built later. I am using Run for that, which probably either applies the texts at once or holds them until the window exists. I need to confirm the slot keeps that pending step.

The language machinery needs the same treatment. LanguageWindows now returns the slots themselves as LanguageWindow pointers, which is why it loses const. Form1::TranslateAll must stop calling TranslateForm(window->Window()), because that would force every window into existence on the first translation. It should call window->Translate() instead, so that an unbuilt slot keeps the language steps until the window is built. I should check that ApplyLanguageToAll and anything else that walks windows_ does not call Window() eagerly either. The slot template needs complete types, so the Form2–Form7 includes move from the source file into the header along with window_slot.h, and the forward declarations go away.

There are a few edge cases. A menu command issued before the first paint builds only the window it needs. CreateAll then skips that slot and builds the rest. The watch object is a child of form1_, and it clears work_ before running, so it fires only once. UnlockLabelClicked can only come from an existing Form5, so calling form2() inside it is fine. Form3's Unlocked handler also calls form2(), which may build Form2 at that moment. That is acceptable.

The new end-to-end test should pin down the timing. Right after Start there should be no direct AuxWindow children of the main window. After qWaitForWindowExposed, the count should reach kWindowCount, the application icon should not be null, and Form5's Label15 should show the expected text. The existing storedTraditionalReachesEveryWindow test should still pass, which shows that pending language steps and the About texts reach windows built later.